The Help and License Agreement menu entries open web pages in the browser. That fails when the machine is offline or the site is unavailable, and the user is left with nothing. The help page and the licence should ship with the program and open in a window inside it. Triggering the same entry again should bring the already open window to the front rather than stack up copies. F1 should open the help as well.

Today userVisitOnlineHelp and userSeeEULA each pass a fixed web address from the anonymous namespace to QDesktopServices::openUrl. Both documents therefore depend on a network and a browser, which is the whole problem. I want the two texts bundled as Qt resources, the help at ":/doc/help.html" and the licence at ":/doc/LICENSE", and shown in a DocumentDialog that takes a title and a resource path. Once nothing else uses QDesktopServices here, its include goes. The header gets a forward declaration of the dialog and two QPointer<DocumentDialog> members. A single private showDocument helper creates the dialog only when its pointer is null, then calls show, raise and activateWindow. A second trigger reuses the open window, and a dialog that has been destroyed is simply rebuilt next time. I don't pass WA_DeleteOnClose here, so I still need to check how the dialog handles closing.

The tests need to pin down several things. Triggering actionHelp or actionEULA creates exactly one visible DocumentDialog child with the expected title. Its browser's plain text shows the resource really loaded, which means the help mentions WINORVEX_REGISTRY and the licence contains "GNU GENERAL PUBLIC LICENSE". Triggering again leaves the same single dialog. F1 opens the help, so I need to confirm the help action carries that shortcut. The resource file and the build rules also have to include the two documents. The web addresses that remain elsewhere get their own validity test.